The Meets menu has no Alt-key shortcut, and Setup claims Alt+S, which Swimmers already uses. Keyboard users cannot open Meets directly, and Alt+S is ambiguous. Every top-level menu should have its own distinct access key.

In `menuBar()`, the ampersand in a top menu's caption sets its access key. "Meets" has none. "&Setup" puts S on the same key as "&Swimmers". With two menus on one letter, Qt cycles between them instead of opening one. I want "&Meets", since M is free and obvious. For Setup, S is taken, so I use "Se&tup". T is not the key of any other top menu, and it is a letter in the word, so the caption still reads the same. That is better than a letter that is not in the word, or renaming the menu. The submenu items and their existing keys stay as they are.

The test's expected caption list has to follow both new captions. I also want a test that pins uniqueness. It should take the letter after each top menu's '&', in order, and compare the result with a fixed string, "fambsvpth". That catches any future clash, or a menu that loses its key. One limit: a caption with no ampersand makes indexOf return -1, so the check reads the first letter instead. That means a caption whose key is simply dropped could slip past this check. The full caption comparison still catches it.